Adding or changing an interface kind means editing the application's central startup code: it includes every kind's header and device, and it holds a table of lambdas that build each kind. The kind constructors also look up their own metadata by number. Each kind should own its description, port option, and construction logic in one place, so the application no longer has to know every kind.

Right now the application file has a hard-coded array, kKindMakers. It pairs kDoorlockKind, kPoliceKind, kMemberKind and kHandKind with lambdas. MakeKind walks that array and throws "Unknown interface kind" when nothing matches. Each kind's constructor gets its InterfaceKindInfo through *FindInterfaceKind(number). That dereference assumes the lookup succeeds, and it keeps the metadata apart from the kind it describes. I want each kind file to define its own InterfaceKindInfo: the title, the "listening started" text, the TSysOption port member and its name, the access name, and the description. Next to that info goes a Make function taking KindParts. A DoorlockKindEntry() accessor returns a function-local static KindEntry, so there is no static-initialisation-order trouble. The constructor then reads DoorlockKindEntry().Info directly.

KindParts has to move into the registry header. It needs flat fields (InstallDevice, Library, ShowDoorlockOptions, Folder, ShowDeviceOptions) rather than a reference to StartupSettings. When InstallDevice is false the doorlock kind gets nullptr, the same as the old DeviceIfWanted did. The third KindEntry field is true only for the doorlock. I read it as marking the kind that uses the Drevan library or store, but I should confirm that in the registry. The unknown-number error and the old FindInterfaceKind table still need a look. Tests should check that each number selects its kind, that each kind carries the right metadata, and that an unknown number still fails.